A content type given on the command line currently passes validation when a quoted parameter value contains ',' or ';'. Such a type cannot work in a data URL, whose type ends at the first ','. Browsers also end a parameter at ';' even inside quotes. Those values should be rejected, and the usage error should say why.

Right now IsQuotable accepts any printable ASCII character (0x20 up to but not including 0x7F) or a tab. That follows RFC 2045 for quoted strings. So something like text/plain;name="a,b" or name="a;b" gets through the NormalisedMediaType check. When it is written into a data URL, the ',' cuts the media type short and the rest spills into the data. A ';' is read by browsers as a parameter boundary even inside quotes, so the value splits.

I could handle this later, when the URL is built, by escaping or stripping. But rejecting early in IsQuotable keeps the rule in one place. The user also gets a clear usage error instead of a silently changed type. I'll exclude ',' and ';' there, with a comment explaining why we depart from the RFC.

The UsageError text in ParseCliOptions should then say that a quoted string must be without , or ;.

Tests should pin down three things:
- A quoted value containing ',' or ';' is rejected.
- Other printable characters and tabs inside quotes are still accepted.
- Unquoted tokens behave as before.

IsTokenCharacter already excludes both characters through kSpecials.